The global settings editor needs two behaviours covered. Closing its window while a write to the device is in progress should quietly refuse: no question to the user, and the dialog stays open. The master tune, master transpose and velocity curve text boxes should store what the user types into the matching global parameters. Values out of range should store nothing, and the box should show the last valid value again when the user leaves it. Both matter because edits get lost or corrupted if the dialog can close mid-transfer or typed values go nowhere.

The existing close tests cover an unchanged editor closing without a question, and a modified one asking and being refused on cancel. Neither covers a close attempt while a transfer is running. I want that case to veto the close outright, before any prompt. Asking "save changes?" while a write is still in flight makes no sense, and letting the dialog end would tear down the model the transfer is using. So the test makes a change to dirty the model, holds a CVelkTransferGuard::Scope on the fixture's guard, and calls WindowClose. It checks that EndCode stays 0 and that prompter_.shown stays empty. Checking for an empty prompt list is what separates "refused unasked" from the existing "asked and cancelled" path. The close handler probably needs to check the guard first; I still need to look at it.

The second gap is the text fields. Each one has to convert the user's text into the stored parameter. The velocity curve is a pair: typing 64 must set kVelocityCurve to 64 and also kVelocityCurveMode to 8. If the pair is not written as a unit, the device would receive a curve value under the wrong mode. For tune, the test pins that "441.3" stores 13 in kMasterTune. Transpose checks that a negative value, -7, goes through the same path.

The edge case worth pinning is out-of-range input. Typing "460.0" must leave kMasterTune at 13, because storing a clamped or garbage value would be worse than ignoring it. After UserLeave the box must show "441.3" again, so the display never disagrees with the model. At the end the model must report IsModified, so that closing later still asks.